Opening a source file, or reading a reply from a file or stdin, copies the whole text once more when it is already UTF-8 or Shift-JIS and is kept as it came. For large inputs this doubles the memory in use and wastes time. Loading should reuse the bytes already read, and what gets decoded must not change.

In TForm1::DecodeSource, ReadSource returns the file's bytes as an optional string held const. DecodeText takes them as a string_view, and in DecodeInto the UTF-8 and Shift-JIS paths assign the view, after any byte-order mark, into decoded.text. That makes a second full-size copy while the original buffer is still alive, and ReadReply does the same with read.bytes. I am adding a function, DecodeOwnedText, that takes an rvalue string and hands its storage to the result. When a BOM is present it erases the skipped prefix first, and the EUC-JP and JIS paths still build new text. I prefer this to making the existing string_view API take ownership, because other callers probably pass views they cannot give up.

Both call sites drop the const and move the bytes in. Nothing reads bytes afterwards, which matters because the header says the moved-from string is left unspecified. Detection must run on the view before the storage is taken. A test should compare the copying and taking paths across cases with and without a BOM, in Shift-JIS, EUC-JP, JIS, invalid UTF-8 and empty input, forced and detected, and check that text, encoding, bom, form and the error message all match.